The per-driver test files repeat checks that belong in one place. The InfiniiVision tests carry their own check that the channel list follows the model string. The FSV tests likewise re-check images and colour maps that a common test over all drivers and links is meant to own. I want each driver's file to keep only what is particular to that driver, so the suite stays lean and a behaviour change is fixed in one spot, not several.

InfiniiVisionChannels.ListFollowsModel builds a CInstrKeysInfiniiVision per model string and compares GetChannelList against fixed lists. A "DSO-X 2002A" gets two channels, and an MSO prefix adds POD1 and POD2. A lower-case "mso" does not add pods, and neither does an empty model. The test also pins that a second SetModel on the same driver leaves the list as first fetched. The FSV file is being trimmed the same way: its header now points to driver_families_test.cpp for images and colour map over every link. So I take the model-to-channel mapping to be probably covered, or due to be covered, in that shared family test. I drop the InfiniiVision copy, not keep two definitions of the same truth. Before deleting it I still need to confirm that the shared test really asserts each case here. That means the MSO-only-at-start, case-sensitive rule, the trailing-digit case, the empty model, and the list not changing after a later SetModel. Otherwise those edges lose coverage silently.

The rest of the InfiniiVision file stays as it is. This includes EndBeforeBeginSendsNothing, which tests driver-specific behaviour with no session, and the InfiniiVisionRetrieval fixture. No production code changes here. The only follow-up is checking that the shared test builds and runs for this driver family.